In the reservation and resource dialogs, a stored text longer than its box opens scrolled to its end, so the start of a long resource name, a long "booked to" name or a long note is hidden. The user has to scroll back just to see what is there. The first field should still open fully selected, so typing replaces it. Long values should open showing their beginning. The resource name box should be wide enough for a name of full length. Neither dialog should grow taller than its fields need.

Both dialogs fill their line edits with setText. showEvent then calls selectAll on the first box, txtBookedTo in frmReservation and txtName in frmResource. setText leaves the cursor at the end of the text, and selectAll does too. A value wider than its box therefore opens scrolled to its tail. That holds for every box populateForm and newReservation fill, and for the note as well as the focused field. I want one shared helper to put text into a box with the cursor at position 0. A second call should select the whole text while the cursor stays at the start. I'll add it as BoxText in dialogs and use it from both dialogs. That avoids repeating setText-then-setCursorPosition at each site, and the selection order is easy to get wrong by hand.

Sizing matters too. frmResource's txtName has a 50-character limit, but its dialog only sets a 360-pixel minimum width. I'll size the name box from fontMetrics: 50 'n' characters, which approximate mixed-case text a little better than the average width. That lets the layout decide the width, so the fixed minimum goes. In both dialogs, a user who widens the window should not also gain height that only holds empty space. So I'll cap the maximum height at sizeHint's height after the layout is built.

The test should populate each dialog from stored rows with over-long texts and show them. It then checks that the cursor is at 0 and the first box is wholly selected. For the reservation it checks txtBookedTo and txtNote, and that the booked-to text still starts with its beginning. It also checks that a 50-character name fits txtName's contents rect, and that maximumHeight equals sizeHint's height.